Closing the line window does not stop it: it keeps polling its rows round-robin and may keep scanning, holding the shared Modbus port after the user has left. Reopening the window should resume polling. When a scan is cut short because the port fails, the message only says the port does not work, not why. Polling should not spin when no row has a known model. The shared master should also leave a frame's silence between the window's requests, at the port's speed and parity. These issues affect other users of the port and make port failures harder to diagnose.

Today `OnFree` is the window's single entry point for work. It does nothing while `busy_`. Otherwise it sends the next scan probe, or the next copy step, or, when `BoxPoll` is checked, `ReadNextRow`. Nothing there knows whether the window is visible, so a closed window keeps claiming the master through `share_`. I will add a `closed_` flag, set in a `closeEvent` override and cleared in a `showEvent` override, and gate only the round-robin branch on it. A copy under way keeps going through `CopyStep`, because cutting a settings write in half would be worse than letting it finish. A scan is stopped outright with `StopScan` on close. `showEvent` calls `share_.Wanted()` so polling picks up again without waiting for the age timer. The overrides go in a protected section of the class declaration, and the source needs `QCloseEvent`.

I am deliberately not unchecking `BoxPoll` on close. That would discard the user's choice. A separate flag keeps the checkbox meaning "poll when open".

The scan's port-failure text is bare. `SendFor` already builds a detailed message when the port will not open, and `RowRead` builds one when the port stops working mid-poll, but both only pass it to `ShowState`. `ScanOutcome` builds nothing. I will keep the last reason in a `portProblem_` string, filled in all three places: in `ScanOutcome` when the result code is `mbPortNotOpen`, using `PortErrorReason(r.DeviceError)`. `EndScan` then appends it after "Поиск прерван: порт не работает." when `scan_->PortFailed()`. It is the last reason seen, so a stale text could show if the failure came by some other route. That is worth a look, but every path to `mbPortNotOpen` that I know of sets it first.

`ReadNextRow` has a shape problem. After a round it waits out the period or wraps `next_` to zero. It then skips rows whose `DevType` is not valid. If it runs off the end, it calls `share_.Wanted()` and returns. With the period at zero and no readable rows at all, that is a tight loop: each `Wanted` brings the master back to `OnFree`, which comes straight back here. I will rewrite it as one bounded walk of at most `rows_.size() + 1` looks. Wrapping and the period wait happen inside the walk, and if nothing readable turns up the function simply returns false with no `Wanted`. The age timer then remains the only thing that looks for work again. `cycleStartMs_` is now set exactly at the wrap instead of whenever `next_` is zero, so a round's start is stamped once. I need to confirm that the early return above the walk covers an empty `rows_`, since the walk indexes `rows_[next_]` right after wrapping.

On the master side, both `OnAnswer` and `OnError` currently pump again after 0 ms. Back-to-back requests can violate the inter-frame silence. A `WindowGapMs` helper will compute `FrameGapMs` from `BaudRates[ComPortSpeed()]` and `ComPortParity()`, and both callbacks will schedule the pump after that gap. This belongs in the share rather than in the window, because every guest of the port benefits from it.

Tests should pin down several things. After a close with polling on, `OnFree` issues no reads. A copy in progress still completes after a close. After a show, a read is requested again. A table where every row lacks a model, with period zero, produces no repeated requests. A scan that ends on a port failure shows the reason text after the interruption sentence. The pump after an answer is scheduled at the frame gap for the port's speed and parity, not immediately.